Every per-partition phase of the engine (scans, exchange rounds, sweeps, noise scaling) always goes to the thread pool. That holds even when a phase has only a handful of rows, where waking the workers and waiting for the last one costs more than the work. A rotation whose gate routes nothing and claims nothing still pays for a full round. Small phases should run cheaply on the calling thread with the same results, and a no-op gate should not dispatch at all. Tests must keep checking both the pooled and the inline paths, with identical outcomes on each.

Today every per-partition phase goes through for_each_partition. That means either the broadcast mode, when the partition count equals the pool's worker count, or a parallel loop over the partitions. There is no notion of how much work a phase carries, so tiny phases pay the full cost of waking workers and joining them. In general_rotation, round 1 always calls absorb_exchange, even when outboxes has nothing routed and nothing is held back. That round then only empties the claim rows and resets each partition's discarded_coeff_max.

The dispatch header gains a work threshold, kInlineWork. It counts rows or routed terms, and symbolic rows are weighted by kSymbolicWorkFactor. Below the threshold, the partitions run in order on the calling thread through a helper that keeps for_each_partition's outcome rules. When the set must complete, every partition runs, the first failure is rethrown, and otherwise a ceiling is reported. When it is a plain loop, nothing new starts after a ceiling. I keep those semantics identical so callers cannot tell which road ran. Callers pass their work estimate. absorb_exchange counts inputs.terms(), plus held_back() when a context and claims are given, since the claims step walks the held-back branches. general_rotation also gets an early exit: when nothing is routed and nothing is held back, it clears the claim rows, zeros discarded_coeff_max, adds the time to absorb_s and returns an empty count.

The hard part is testing. A fixed threshold means small test stores would always take the inline road and never touch the pool again. That would quietly lose the coverage the modes were built for. I could shrink the constant for tests, but a process-wide atomic swapped by a ScopedInlineWork guard is simpler. The guard restores the old value on destruction. A value of 0 sends everything to the pool, and the maximum uint64 keeps everything inline. Each test can then run both roads explicitly, and I call these kRoads.

In this test file, check_against_reference now loops over every mode crossed with both roads. A small modes_and_roads helper builds the pairs, and the trace message names the threshold so a failure says which road broke. CeilingEndsTheRotationInBothModes runs on both roads too, since the inline helper has its own ceiling logic that must stop the rotation in the same way. The truncation sweep and noise scaling tests in the other test file get the same loop. Because the guard is RAII inside the loop body, the threshold is back to normal between iterations and after the test.

The early exit needs its own test because its bookkeeping has to match what a full round would leave. I set up two partitions holding Z0, a small Y0 and a small Z0Z1, then rotate about X0 with a cutoff of 0.01. Y0's small branch is held back and revived through Z0's branch. Z0Z1's branch is held back and then dropped, so the largest discard is sin(0.4)·0.001, and claim_outboxes is non-empty afterwards. A second rotation about Z1 commutes with every row. It must report zero rows and leave discarded_coeff_max at 0 in every partition. It must also leave claim_outboxes empty, claims_s unchanged and the terms identical. That pins down that a no-op gate does not leave stale claims or an old discard behind. I run it with two threads and with one, on both roads.

Thread pool reductions also gain a run length for handing out leaves. Its test checks that the halving tree gives bit-identical sums whatever the run, and that a run covering all leaves stays on the calling worker. That lives in the other test file, so this file does not need to touch it.